Several test files each carry their own copy of the loop that reads the program folder's log files and decodes them. The copies have drifted in how they treat a missing log folder or very short files. The tests should share one helper so they read the log the same way.

In this test file, a local LogText(folder) walks folder / "log" with a std::error_code. A missing log folder therefore gives empty text. Each file's bytes go through substr(2) to drop the two-byte mark before Utf16LeToWide. The same loop appears with small differences in other tests. Some skip the error_code, so they throw when the folder is missing. One stores test guards files shorter than two bytes, where a plain substr(2) would throw out_of_range. LogOn::Text has its own copy too. I want one shared helper in the test support folder that takes the program folder path. It should keep the lenient behaviour: an empty result when there is no log folder, and no throw on a file under two bytes.

In this file I delete the local definition and include the shared header. The existing LogText(folder) calls should then resolve to it unchanged, because it takes a filesystem path. The other tests switch to calling it with their temp folder's Path(). The stores test renames its member to Log() so the member no longer shadows the free function. LogOn::Text forwards to the helper. A small test of the helper should cover a missing log folder, a file shorter than two bytes, and several log files being joined together.